The spreadsheet platform code and its tests are formatted by hand, and it shows. Long signatures and calls wrap at different widths. Some short if/else chains sit on one line while others are split. Include order drifts out of alphabetical order. Trailing comments use one or two spaces before the slashes. Blank lines and short functions are handled differently from file to file. This makes reviews noisy and invites churn whenever someone touches a line. I want the code brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes diff cleanly.

In the reader for worksheet XML, the content is correct, but the layout follows several habits at once. The includes list `EscritorXml.h` before `ErroPlanilha.h`, which breaks alphabetical order. `Resolver` builds `caminho` in one conditional expression that runs past the width the rest of the code respects. The `LerRelacoes` signature wraps a parameter it doesn't need to, since the whole line fits. The shared-formula expansion passes the row and column offsets to `ReferenciasFormula::Deslocar`, with the call broken after the opening parenthesis. The `inlineStr` and boolean branches put `if`, `else if` and `else` bodies on the same line as their conditions, while the surrounding code does not.

The cause is simply that nothing enforces a style. Each edit picked its own wrapping, so the same construct looks different in the header with `ChaveCelula`/`ColunaDaChave`, in the formula reference code, in the evaluator's ternary, and in the tests. I'd rather not hand-edit these toward a guessed convention. That would just add another variant. Instead I will run one formatter configuration over the whole area and accept what it produces. The rules I'm settling on:
- a column limit wide enough that `LerRelacoes` and `AdicionarGrafico` each fit on one line, while the `Resolver` line does not;
- sorted includes;
- bodies of `if`/`else` always on their own line;
- short functions allowed on one line, which collapses `EscritorXml::Declaracao` and `ColunaDaChave`;
- exactly one space before trailing comments;
- multi-line enum bodies, so `TipoCelula` becomes one enumerator per line.

The main risk is an accidental semantic change hidden in the reformat. Sorting includes could matter if a header depended on something included before it. `ErroPlanilha.h` and `EscritorXml.h` are probably self-contained, but a build will confirm that. Splitting the one-line if/else chains in the cell reader must keep the dangling-else pairing exactly as it is. The `is`/`v` fallback and the `"1"`/`"true"`, `"0"`/`"false"`, else-`Falhar` cascade read the same once split. In the evaluator, the rewrapped ternary must still apply `Negacao` versus percent the same way. Only whitespace moves there.

Several other files need the same pass, or the style stays inconsistent:
- the public cell/worksheet interface header;
- the `ReferenciasFormula` header and source;
- the cell-key helpers;
- the formula evaluator;
- `EscritorXml`;
- the test files, where trailing-comment spacing, the `} // namespace` comment, the realigned case tables and the `formas` initializer change.

In the tests the table comments lose their column alignment. That's acceptable in exchange for a rule a tool can keep.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites must still pass unchanged in meaning: the `ReferenciasFormula` cases for row insertion and `Deslocar`, the worksheet and sheet-layout tests, and the sales sheet checks. Running the formatter a second time should also produce no further edits, which shows the result is stable.